The double window is still missing from the facade: its draw function does nothing, so nothing appears where the window belongs. It should be drawn with its real parts. That means two posts at the outer edges, head and sill rails, and a fixed glazed centre with bars. It also means two outward-opening casements, one hinged at each post and standing partly open, each with its own frame, bars and glass. Glass and woodwork should use their usual materials. The window is one of the few models not yet drawn, and its absence leaves a visible gap in the scene.

Right now draw_window_double is an empty stub in the file of models not yet drawn. That file's header says each helper removes its own stub when it lands. So the work has two halves. One is a real definition next to draw_dormer. The other is deleting the stub, so there aren't two definitions of the same function, which would likely break the link. The other stubs, such as the chimneys and the timber frame, stay where they are.

The fixed parts are easy with the existing tools. The window stands on the wall plane x = -0.7 and faces -x, so posts, rails and the centre all fit axis-aligned boxes. emit_box and emit_face with face masks cover them. Each post gets its front, both sides and its bottom, and no back, since the back lies against the wall. The head rail shows its front and underside, and the sill shows its front and top. The centre glass sits 0.01 behind the rails. The upright strips of the centre lie on the rail plane, and the cross bars lie 0.001 behind it, so the two don't fight for depth where they cross. Glass goes under slot 1 and woodwork under slot 13, each in its own GL_TRIANGLES batch. FacadePlacement wraps the whole thing, as it probably does for the dormer.

The casements are where boxes stop working. An open casement stands at a slant. Its pane is 0.03 out of the wall at the hinge and 0.2 further out at the free edge, so none of its faces line up with the axes. I could rotate a box with a matrix, but the other models emit vertices directly, and a matrix would mix two styles in one batch. Instead I'll map each casement-local point to world space. A small Casement record holds the hinge z and a direction sign, +1 or -1. One function takes z across the wall, a height, and an offset out of the pane, and returns the world point. Helpers built on that function emit the slanted fronts, the top and bottom faces across the thickness, and the side faces, all through emit_rect. The left casement hinges at 0.6 and opens towards +z. The right one hinges at 2.2 and opens towards -z. Both free edges end at the fixed centre.

The sign is the tricky part. When toward is -1, the hinge has the larger z, so every span is worked out as a min and a max. The light rectangle inside the frame strips and the overall casement span are both ordered. Winding is the other trap. The level and side helpers pick their vertex order from an up flag or a to-positive-z flag, so each face's normal points away from the solid, whichever way that is. The frame fronts sit 0.01 out of the pane. The inner edges around the light run back to the pane. The outer edges run from 0.02 behind the pane out to the front. One upright bar and three cross bars sit on the casement, and the cross bars are set slightly behind the rails.

I'm not giving the casements a back face. From the scene's viewpoint they are probably only seen from outside. If they can be seen from inside, that needs another look.

A test should check a few vertex positions. The right casement's free edge should land at z 1.8 and x = -0.93, and the hinge corners should sit 0.03 out of the wall. It should also check that every emitted triangle's normal has the expected sign for its face, with fronts towards -x and tops towards +y, for both casement directions. Finally, the build should link without the stub.